When a scan reads a qcow image piece by piece, every piece that lands inside a long run of mapped clusters walks the rest of the L2 table again. This makes large sequential reads far slower than they need to be. Reading in pieces should cost about the same as one big read, and should still return identical bytes.

Today QcowLayer::map works out a stretch for each offset it is asked about. It claims and loads the L2 table, then extends the stretch across the following whole clusters until the state changes. A caller that reads the stretch in smaller pieces gets the same work repeated for every piece, even though each answer is only a tail of the previous one. I plan to remember the last non-repeat stretch found on the whole-clusters path, in run_from_ and run_. Before touching the table, map answers any offset inside [run_from_, run_.end) from that saved stretch, moving file_offset forward by offset - run_from_ only when the state is data. I leave repeats out, because their file offsets need not follow one another. A cache of the full table would cost more memory and gain nothing for a sequential scan.

The test in the container chain reads the whole image again in 40000-byte pieces. Those boundaries start and end inside stretches. It then checks the result matches the single full read, which pins down that the offset shift into a saved stretch is correct.